When the station sends finished runs to the factory's history server, the operator has no way to see whether the server is keeping up. Runs the server has not taken yet should appear as a waiting count on the live counter line. The end-of-session history summary should also say how many runs are still waiting and how to send them. Without this, an unreachable server goes unnoticed.

Today `RecordsLine` reports records left in the local spool beside the history, but nothing about the server. `StationCounterLine` shows PASS, FAIL, RUNNING and the hourly rate, and nothing else. The station is now handed a background sync to the history server, and it sets `serverWaiting` on the summary. It also calls the view's new `ServerWaiting` hook about once a second. Nothing in this file reads any of that yet. I'll append a clause to `RecordsLine` when `s.serverWaiting` is non-zero. It follows the existing "; " joining and points the operator at `q7-upgrade-cli history sync`, since that is the command they must type. The counter line gets a yellow "server: N waiting" segment, but only when the count is above zero. That keeps the plain line unchanged for stations with no server, whose count stays 0.

In the table view, `ServerWaiting` could simply call `Draw`. Instead I'll store the count on `m_board` and set `m_dirty` only when the value changes. That way the existing throttle on redraws applies, and a steady count polled every second costs nothing. Tests should check three things. With a zero count, the counter line text is the same as before. With a non-zero count, the suffix appears, both with and without colour. The records line should read correctly when the waiting clause stands alone and when it follows the spool clause.